Every error site in the remap definition's initChilds (and in the other audio classes) spells out a hand-maintained per-file path string, __LINE__ and the object name. These paths are inconsistent (some carry a "Sources/" prefix, some do not) and easily drift. Error reporting should instead rely on the shared helpers for forwarding and raising errors, so that each call site only states the object name and message.

Today CAudioParamRemapDef::initChilds calls addError with a file-local kPath, __LINE__ and fullName in three places. The first wraps an error coming up from CObject::initChilds. The second reports an invalid remap piece, meaning one whose split on '=' does not give exactly two parts. The third reports that m_pairs ended up empty. The path literals are maintained by hand per file, and the sibling files disagree on their form. I do not want a local wrapper the way CAudioParamRegistry had registryError. A per-class helper would still keep a kPath per file. The shared helpers passError(error, fullName) and raiseError(fullName, message, arg...) take over the location detail centrally, so kPath and its anonymous namespace can go here.

What gets reported must not change. The @qorstr message keys and their texts stay exactly as they are. So do the '%1' substitution with value, the conditions (parts.count() != 2, m_pairs.isEmpty()) and the null return on success. The same conversion has to be applied across the registry, the filter generators, the scope definition and the generator array. I still need to check that raiseError accepts a message with no argument, as the "no remappings" case uses. A test should feed in a malformed remap and an empty definition and check that the returned error carries the same message key and the object's fullName.